When a paragraph's first line holds a placed object after some text, the object is told it has less room than the first line really offers. It should get the first line's full width, which is the paragraph width minus the indent, so its sizing does not depend on the text before it.

In LayOutParagraph, each record with an object gets sized through SizePlacedObject. Later lines pass fullWidth. The first line, while lines is still empty, passes remaining. But remaining is the running budget for that line: it starts at fullWidth minus the indent and probably shrinks as earlier records are added. An object that follows the letter "a" is therefore sized against whatever room is left after "a", not against the width of the first line. That mixes up "how much room is left on this line" with "how wide is this line". Later lines already get their full width, so the first line should follow the same rule.

I'll compute the first line's width once, as ClampToInt32 of fullWidth minus the indent, and keep it in a const firstWidth. remaining then starts from that value. For first-line objects I pass firstWidth and leave remaining alone, because line breaking still needs it. A test should use a non-zero indent and put text before the object. It should check that the width the object receives is the box width minus its margins and the indent, with no deduction for the preceding text. The test should also check that a control without a parent gets attached to the box. That behaviour sits on the SizePlacedObject side and still needs a look.